Two problems with how orb-render handles requested times. First, a looping render with a far-off end, such as --loop --end 1e9, never starts drawing. It tries to plan every frame in advance and runs out of memory. Such a render should begin at once and keep going. Second, times the script never reaches are not refused. A --start at or past the script's end, or a non-looping --at past it, should fail before anything is written, with usage status 2. The message should name the offending option and the script's length. Asking for exactly the end time must still draw that frame.

Today `frameTimes()` turns the options into a full `std::vector<float>` before the loop starts. For --at it returns the list as given. For a range it starts from `options_.start` and steps by 1/fps, pushing each time until it passes the end. The end is `options_.end` or the demo's length, clamped to the length unless looping. `run()` then walks that vector. Only the first range frame is a seek target; after that the clock runs on its own. So for a range the vector is used only for its size and its first element. With --loop and an end of 1e9 s, building it needs hundreds of gigabytes, and the render dies before frame zero. `Progress` has a related limit: `done * 40` in `std::size_t` can overflow on a count that large.

My fix is to count the frames instead of listing them. `rangeFrames()` applies the same end rule as before and computes floor((end − start + 1e-6) · fps) + 1 in double. It returns that as `std::uint64_t`, saturating at the type's maximum, so a looping render asks for as many frames as a count can hold. `renderFrames()` loops up to that count, or up to the size of `at`. It seeks to `&options_.at[i]` for --at, to `&options_.start` on the first range frame, and passes null after that. I also considered keeping a vector but capping it, or generating times lazily. Both keep a per-frame time that the range path never uses, so a plain count is simpler. `Progress` moves to `std::uint64_t` and computes the filled width in double, so it cannot overflow.

The second problem is that unreachable times are quietly accepted. A --start past the script's end gives an empty range, renders nothing, and probably reports success. A non-looping --at past the end seeks somewhere meaningless. The check needs the demo's length, which is only known after `demo_->init`. So `run()` checks right after init and before `openSink()`, which means no output directory or file is created. `timeBeyondTheScript()` returns an empty string when all is well, or a sentence to print. It reports "--start X is not before the script's end at L s" when there is no --at and start ≥ length; this applies even with --loop. It reports "--at T is past the script's end at L s" for the first --at time beyond the length when not looping. `run()` prints it after "orb-render: " and returns 2, matching bad usage.

The comparisons need care. An --at exactly equal to the length is allowed, because the test is strictly greater, so the last frame can still be drawn. A --start equal to the length is refused, because a range must begin before the end. With --loop, --at times beyond the length stay legal, since the script wraps around.

For tidiness I am also moving the `DemoSettings` setup into `demoSettings()`, so `run()` reads as: init, refuse, open the sink, render, finish. The header needs `<cstdint>` and `<string>`, the new private members, and a comment on `run()` explaining status 2. Negative times such as --start -1 or --at 1,-2 are better rejected as usage errors during option parsing. That code still needs a look to confirm it does this.

Tests should cover three things. First, that --at 2,25, --start 21, and --loop --start 20.8692 each exit with 2 and leave no output directory. Each message should name the option and the length "20.8692 s". Second, that --at 20.8692 still writes frame_000000.png. Third, a memory-limited, time-limited run of --loop --end 1e9 that should still be rendering when `timeout` stops it, with status 124 and the first frame already written. That last test is skipped under the address sanitizer.